An incident whose recorded end falls before its start, because the system clock was set back while it was open, should still read sensibly in its narrative. The detail view already treats such a window as empty at the start. The narrative should do the same: compare against the baseline and report recovery after 0s rather than a reversed span.

Today the detail presenter has a free `windowEnd` helper. It picks the end, else the recovery start, else now, and clamps the result with `std::max` against `startedAt`, so a clock that went back gives an empty window instead of a reversed one. The narrative builder probably works out its own window end without that clamp. An end before the start would then give it a window reaching backwards, a negative duration in the resolution text, or comparisons over the wrong samples. I will move the clamped window end onto the incident type itself so the presenter and the narrative builder share one rule and cannot drift apart. The presenter's tests then call it on the incident, and the free helper goes away.

The test should pin down the outcome, not just that nothing breaks. An incident ended 420 seconds before its start must produce exactly the same narrative as one ended at its start, given the same samples and the same build time. It should still show the change from the 10% baseline to the 95% sample at the start (+85 points), and a resolution detail that begins "Recovered after 0s."